The picks export can only be written, never read back. An earlier export should be readable again as its lines, without the heading. This should also work when someone has edited the file by hand, with LF-only line ends or no end to the last line.

PicksFile can encode lines and save them under the data folder. Nothing reads the file back, so the program cannot recover the last export. I want a decode that takes the bytes and returns the lines without the heading that encode puts on. It has to accept CR LF or LF alone as the line end, and a last line with no end at all. I also want a load that reads the file through DevicePaths and gives back nullopt when the file is missing, so "no export yet" is a different answer from an empty list. Keeping decode separate from load means the parsing can be tested on plain strings.

The test should pin down a round trip through save and load. It should use lines with trailing spaces, an empty line and UTF-8 bytes, and these must come back exactly, with nothing trimmed and the empty line kept. It should check that load gives nullopt before the folder exists. It should also decode hand-edited text with LF-only ends and no heading, without losing its first line. I still need to check how encode writes the heading, so that decode strips it only when it is there.